The check for whether the engine takes a name unquoted is private to the stored-procedure code. The Firebird layer needs the same check, plus a second one that tells whether a stored name written unquoted names itself again, i.e. is already upper case. Both rules should live in one place and be tested on awkward names.

Right now TkavDAStoredProc::Prepare calls its own private IsRegularIdentifier to decide whether to quote the procedure name. That check accepts a leading ASCII letter followed by letters, digits, "_" and "$". It is a property of the engine, not of stored procedures, and the Firebird client probably needs it for column and parameter names too. So I'm moving it next to ScanParams in the Firebird namespace and reusing the existing IsNameChar. I'm not copying it. Being regular is not enough for a stored name, though. Firebird upper-cases unquoted names, so "act_niveles" written bare would resolve to ACT_NIVELES. That is why IsUnquotedName also rejects any lower-case letter.

The test should pin down both answers per name. It needs a mixed-case name, one with a "$" and a digit inside, and a leading digit, "_" or "$". It also needs a space, a hyphen, the empty string, and a non-ASCII first byte (0xD1 followed by "ANDU"), which must be rejected rather than read as a letter.